Loading a sales order writes its trace lines ("LoadOrder(): executed, …", the skip type, payment method, each item, and the finished line) to a log whose folder and station come from process-wide globals, not from the settings the order screen was opened with. So the log lands wherever those globals point, and a test or a second station cannot steer it. Order loading should write its trace to the folder and station named in the order's own settings, with the same messages as today. That way logging follows the configuration actually in use.

Today order loading traces through two file-local helpers. `trace` forwards a message to `TraceOrder`, and `traceQuery` formats the "LoadOrder(): executed, %1, returned %2 record(s)" line and hands it to `trace`. Neither helper receives any context. `LoadOrder` gets an `OrderSettings&`, and `loadSkip` and `loadItems` already take settings, but `loadCustomer`, `loadPayment` and `loadWaste` get no settings. Whatever `TraceOrder` does with a message, it cannot learn the station or log folder from these callers.

The wider work is to stop the sales code reaching into globals like `core::gDataDir`, `core::gStationID`, `core::gLoginRequired` and `core::gUserRights`. `OrderLogPath` and `WriteOrderLog` now take an `OrderSettings` and build the path from `settings.traceFolder` and `settings.station`. `TraceOrder` takes the settings as its first argument, so every caller has to supply them, and this file is one of those callers.

I could keep the helpers' signatures and store the settings in a file-local pointer that `LoadOrder` sets on entry. That would just swap one global for another and break if two loads ever overlap. I could also pass a trace callback down the way the save path wraps `trace` in a lambda for `core::TakeOrderRow`. That lambda only fits because `TakeOrderRow` lives in core and wants a plain `QString` sink. The load helpers are private to this file, and `loadItems` and `loadSkip` already take settings. So the simplest consistent change is to give `trace` and `traceQuery` a `const OrderSettings&` first parameter, and to add the same parameter to `loadCustomer`, `loadPayment` and `loadWaste`, which `LoadOrder` passes along.

A few details need care. `loadSkip` holds a non-const `OrderSettings&` because it writes `settings.products`. Passing that to a const-reference `trace` is fine, but a skip-hire slot written before a later trace line becomes part of the settings that trace sees. This probably makes no difference to logging, but it is worth keeping in mind. The final "finished loading order" trace in `LoadOrder` runs even when the order is not found or the block is skipped, so it also needs settings. That is fine because they are a parameter of `LoadOrder` itself. Every message text and its `%1`/`%2` arguments must stay exactly as they are, since people read these logs. `ui::DoEvents()` after each trace stays where it is.

Other callers of `TraceOrder` need the same treatment. `cboSType_Click` already has settings. The save path needs its `trace` helper reshaped and its `TakeOrderRow` callback wrapped. `cmdUpdPymt_Click` gains a settings parameter so the lock can use `settings.station`. The button-rights helpers switch to `settings.loginRequired` and `settings.userRights`. Any caller of the changed signatures elsewhere, probably the form code, still needs a look so it passes the screen's settings. I should also check whether `TraceOrder` only writes when tracing is enabled, and where that switch now lives.

A test should load an order from a seeded database with `traceFolder` pointing at a temporary directory and a distinctive `station`. It should then check that the lines appear in `solog-<station>-<ddMMyyyy>.txt` in that folder and nowhere tied to the globals. It should also check that the query, item and finished lines keep their current wording. A second case should load a ticket with no `So` row and confirm that the finished line is still written to the configured file.